Users need to reserve one pattern-table slot as a blank tile, filled entirely with the background colour, in every CHR bank. Today the bank fills every slot with glyph tiles. The reported number of characters a bank holds should also drop, so that no glyph is lost to the reserved slot.

Today ApplySettings computes capacity as Limit / 16 / TilesPerCell, doubles it for encode modes 3 and 4 because they fold two tiles of a cell into one, and truncates the result. That count assumes every slot is free for glyph tiles. The settings now gain a BlankSlot, where -1 means none. BuildBank will place cells through a cursor that probably steps around the reserved slot, and after placement it writes a solid background tile there. So when HasBlankSlot(s) holds, the capacity has to lose something.

The cells tile the bank exactly, so the blank slot always lands in exactly one cell's footprint. I take away one whole cell rather than fractions of tiles. I guard against going below zero when the count is already 0. A test should check the capacity with and without a blank slot, including the folded modes, and check that a full-length text never overwrites the blank slot.